The demo season's past events show as billed, but nothing reaches receivables. The receivables work area stays empty, so the demo cannot show what billing an event produces. Non-member events also have no customer account and no billing address, so the non-member side of the office's work cannot be shown either. The demo should bill what has already happened the way the office bills it, with charges posted to receivables. It should include a month of events that are already over. Non-member weddings should carry real accounts and addresses, and one confirmed non-member event should be left for the office to make its account.

Right now, when a booking lies in the past, `markBilled` opens the evnt database and runs an update that sets the event's status to 5. That is all it does. The event looks billed in the lists, but no charges are posted anywhere, so the receivables work area has nothing in it. Non-member bookings carry account 0, so they have no account and nothing fills their billing block. The bookings only cover this month and later, so there is hardly any history to bill.

The cause is that the status is being faked instead of the event being billed. I want to replace `markBilled` with a `bill` helper that calls `EventBilling(module)`'s real entry point, `BillEvent(eventNumber, account, 0)`. That is the office's own path, and its charges land in receivables. BillEvent asks questions through the ports. I set `ports.yesAnswers` to 2, one for "Bill this event now?" and one for the status-5 question when nothing was sold, and reset it to 0 afterwards. A result of `NotBilled` becomes a DbError that carries `ports.lastMessage`, so a failure explains itself. Billing probably depends on the club's settings, so `add` has to load them with `LoadConfiguration` and store them in `module.config` before anything else runs. Any failure there is returned.

For non-member events I add a `billTo` field to `Booking`. It holds the address as "street|city|ST|zip". I also add a `NewAccount` marker (-1) for bookings whose account the office has already made. `fillBillTo` puts the contact, the address parts, the phone and the e-mail into the billing slots of `Text1`. For `NewAccount` bookings, `BillingAccounts::CreateAccount(number)` runs before `SaveEvent`. If it fails, the error names the event title. The Alvarez-Kim tasting and the Sullivan-Park ceremony get new accounts. The Sullivan-Park reception keeps account 0 but gets an address, and a comment says its account is the office's to make. It is the one confirmed non-member event left waiting.

For history I add two bookings dated last month, month offset -1. One is the Harvest Member Dinner Dance on the club account 2901, the other the O'Brien brunch on 1027. Each gets a menu so that billing has items to post. There is an edge case: in January, last month falls in the previous year, so the calendar would have no days for those events. The demo calendar setup therefore has to fill every year from `today.addMonths(-1).year()` through next year, not just this year and next. I keep the rest of `add` the same, including how `billed` is decided and when the menu is sold.

The new account numbers should be checked. The test expects them at 90000 or above. Exactly two such rows should appear in acctinfo, address, interesta and comments in master, and in ar in master2. That count only holds if `CreateAccount` writes all of them, which I still need to confirm.

The test should check that at least three events have status 5. Each of them should have items, and their number should match the rows in ardaily whose architnum is "EV" followed by the event number. The test should also check the two-account count in each account table. Last, it should check that exactly one event has memnonmem 2, status 4, custid 0 and a non-empty customer name.